When the system refuses to start one of the polling threads (for example with a very large runner.capacity), the failure escapes and brings the whole daemon down. Polling should instead stop cleanly, the threads already running should finish, and the daemon should exit with a clear error naming which thread could not start.

Today Poller::Poll returns void and starts capacity threads with emplace_back in a loop. If std::thread construction throws std::system_error partway through, the exception escapes while earlier threads are still joinable, and their destructors terminate the process. I'll catch system_error around each start, call shutdownPolling, break, join whatever started, and still setDone. Poll then returns a support::Error that says which thread of how many failed. Callers have to change with it: pollAndShutdown propagates the error and waits on doneCtx, because Poll returns early only when it fails. The config probably also gains a capacity ceiling so this path stays rare.

Refusing a real thread in a test isn't practical, so I'm adding a std::function hook, beforeThreadStart, that runs before each start and may throw just as a refused start would. The test refuses the third of five threads and checks that the message starts with "cannot start polling thread 3 of 5: ", that Poll returns instead of hanging, and that Shutdown still succeeds. The existing tests should assert that Poll returns no error.